The comments on the base action interface are out of date. They say parsing a manifest line fails only on a bad manifest, and they say nothing about link checks during preparation. Actions now also refuse a path whose backup name would not fit, and a symbolic link on an action's path that leads outside the working directory. The interface should state both, so that implementers and callers handle these results.

The comment on `Action::ParseLine` still promises 0 or `RESULT_BAD_MANIFEST`. The `Prepare` comment only says that a failure leaves everything unchanged. The subclasses have moved past that. `PatchAction` and `RemoveFileAction` now end parsing with `check_backup_name`, which can return `RESULT_NAME_TOO_LONG`. Several `Prepare` methods now start with `check_path_beneath`, which can return `RESULT_PATH_OUTSIDE`. Whatever drives the actions calls them through this base class, so this comment is where those codes belong. Repeating them on each subclass would not do that job.

I keep the wording general. Whether the last link is followed differs per action: the patch target follows it, while file and directory removals check only the directories on the way. So the base comment says only that no link on the action's paths leads out of the working directory. The per-action detail stays in the subclass comments. This is a comment-only edit. The tests for the real behaviour sit with each action, such as the directory walk refusing a name that would be cut.